The four render channels' frame exports (the Render0/Render1 Get…FrameBuffer and RenderOne…Frame calls for video and audio) must work for a renderer's streaming thread even while a host API call is in progress on the same card. Today nothing pins this down. A frame call that waits on the card's API lock or writes a log line would stall or flood playback. Each export should complete under a busy API and leave no log line. On a card that is not open, each should return 0 straight away and leave the caller's frame untouched.

The frame hand-over is the hot path between a graph's renderers and the engine. A renderer calls Get to copy the next free record of a pair and fills its buffer. It then calls Render, which moves the record to the pair's filled queue. The engine side, GetFreeFrame and RenderFrame, works only on the pair's own queues and their critical sections. The exported wrappers sit in front of that and find the card in g_pCardTable. What I need to settle is what those wrappers may touch on the way, and I need a test that keeps it that way.

The risk is the card's API lock, m_csApi on the SDK object. Host calls hold it for their whole duration. A wrapper that took it as the other exports probably do would park the streaming thread behind an unrelated host call. If that host call waited on playback, it would deadlock. Per-frame logging is the same kind of problem: thousands of lines a second. So the frame exports bypass the API lock and stay silent. They rely on the pair's single-producer rule for consistency. The free head changes only through that producer's Render, so the record Get copied is still the head when the same producer renders it.

For the test, I hold m_csApi with a LockHolder and run each of the four rows on another thread through std::async, waiting on .get(). A wrapper that took the lock would hang the test rather than pass it, which is acceptable here. Each row does a Get and then fills the frame. The video size is 720*576*2, which should fit FitsBuffer's packed 4:2:2 check, assuming the video buffer is at least that large. Audio uses 7680, and bDiscontinuity is set. The row then expects Render to return 1. Rendering the same record a second time must return 0, because it is no longer the free head and a stray record must not move another buffer. Afterwards, NewLines() must be empty, and each of the four filled queues must hold exactly one record.

The unopened card is the other edge. GetFreeFrame has no time bound: it waits until a record frees up or the engine stops. So a Get that reached an engine on a card that was never opened could wait indefinitely. The wrapper has to stop at the card lookup and return 0 without writing to the frame. I check this with indexes 2 and 16, a frame whose nSize is 5 and must stay 5, and a Render on the same unopened card that also returns 0.

These tests go into the existing API test fixture next to the card clock tests. They reuse its NewLines() helper, which drains the log lines written so far.